When the simulated unit goes to the range, each trip numbers its stored shots' times from zero, independently of the unit's clock. The shots of a second trip therefore repeat the times of the first, and a live shot fired afterward can sort before them. All shots from one power-up need distinct times, in the order they were fired.

Right now the range routine counts a local `tick` from 0 for every trip and sets `shot.time = tick & 0xFFFFFF`. This ignores how long the unit has been powered up. Two trips give overlapping times, and a live shot later on, whose time presumably comes from `now - poweredUpAt`, can land below or on top of range shots. I could keep a separate running counter across trips, but live shots would still not line up with it. So I want range shots on the unit's own clock. I take the elapsed time since `poweredUpAt` at the rate of 66 per second, add `tick` to it, and mask to 24 bits.

That alone isn't enough, because the trip happens instantly in wall time. To keep the clock ahead of what the trip used, I move `poweredUpAt` back by `(tick + 1) / 66` seconds. Then the next trip or live shot starts strictly after the last stored shot. Wraparound at 24 bits is still possible, but only over long uptimes. The test should run two trips, read every stored shot back over the link, fire a live shot, and check that all the times are strictly increasing.